When the browser check asks for tick reports, each report gives the step, the interval, whether the timer runs, when the tick began and how long drawing took. It says nothing about memory, so a leak or growing heap during animation goes unnoticed. Each tick report should also say how much memory the program holds.

reportTicks only does anything when page() exists and its wantsTicks is true. It builds a report object per timer tick with step (form.state.StepCount), interval, running, the start time on the page's clock and the draw duration, then sends it with tellPage("ticked", ...). A check that watches many ticks can see timing drift but not memory growth, and that gap is what I'm closing. The simplest measure is emscripten_get_heap_size from emscripten/heap.h. It reports the current size of the WebAssembly heap, which grows but never shrinks. That makes it a fair proxy for "memory held" without any allocator hooks.

I convert it to double before setting it as heapBytes, because val::set with a size_t may not map cleanly to a JS number. I'll update the comment above reportTicks too. A test should check that every "ticked" report carries a numeric heapBytes above zero.